When playback is paused, the frame shown as a still is produced in one fixed way, and the user has no say in it. Interlaced sources in particular can look better as a clean automatic still, as an untouched weave, or as a classic line blend, depending on the material and on taste. I want a choice under the Playback menu among these three ways. Changing it should remake the frame on screen at once. The status line should say what was made of the paused frame, and the choice should be remembered for the next run.

The main window's menu construction builds the Playback menu as a flat run of items: the steps, a separator, then the previous and next chapter entries. Nothing in it touches how a paused frame becomes a still. The frame bar is created in BuildVideoArea and gets no instruction about that. The supporting pieces now exist elsewhere: a still-mode type with captions, the frame bar's still handling, and a window method ChooseStillMode that remakes the frame and probably saves the choice through the still-mode file. What is missing in this file is the menu that reaches them and an explicit starting mode for the frame bar.

I'll add a Still submenu after a further separator in Playback and fill it with three checkable actions inside an exclusive QActionGroup, so only one can ever be checked. I considered three hand-written blocks, but that would repeat the item/setCheckable/connect sequence three times. A small tuple loop over the action slot, object name and mode keeps the caption coming from StillModeCaption, so the menu wording and the mode stay together. Each action's triggered signal calls ChooseStillMode with its mode, captured by value. Clean starts checked, and the frame bar is explicitly given Clean as soon as it is built, so the menu and the bar agree before any saved choice is loaded. Loading that saved choice is presumably UseStillModeFile's job, and it must update the checked action too.

The existing test that expects every Playback action to show a key has to skip the submenu's action. Tests should check four things. Clean is the default. Triggering Blend changes the frame bar mode and the status line. A new window reading the same file starts on Blend. A file in a missing folder still lets the choice hold for the run.